The design reader's refusal messages are written as literal strings inside the reader. Tests and callers that want to recognise a damaged, empty or oversized design file have to copy that wording by hand, and the copies can silently drift. The texts should be defined once and shared, with the wording users see unchanged.

Today the reader builds its refusals from inline literals. Damaged prefixes "Damaged design file: " to the reason. An empty input goes through Damaged with "the file is empty". TooLargeMessage begins with "The design file is too large: " and then adds the size and kMaxDesignFileBytes. The header already holds kCannotOpenDesignText and kCannotReadDesignText, so these three texts belong there too, next to them. The XML import is moving its fixed texts into its own header in the same way. Replacing one literal with the same literal in a shared place keeps the message a user sees exactly as it is.

The empty case now throws DesignReadError directly with the full text instead of calling Damaged. That lets a test compare against one constant, and the text stays identical because the full constant is the prefix plus the reason. The too-large constant has no trailing space, so TooLargeMessage has to add " " itself before the size. Otherwise the output changes slightly. A test should check that the empty, damaged and too-large messages start with, or equal, the shared constants, and that the too-large message still reads "too large: N bytes, at most M". Any other places that match these texts probably need a look.